Sorting an array with a user-supplied comparison block can misbehave when the block does not describe a consistent order, for example when it returns true for both orderings or changes its answer between calls. The current sort relies on the standard library, which assumes a strict weak ordering and may read out of bounds or lose elements when that assumption fails. The sort needs to stay stable, keep every element and stay within the array whatever the block answers, so a careless script cannot corrupt memory.

Right now the array sort copies the requested range into `part`, then calls `std::stable_sort`. With a block in argument 3 it uses a lambda that evaluates the block on the pair and takes `asLogical()`. Without one it uses `defaultLess`. Afterwards the sorted part is moved back into `items` if it still fits. The header comment already says sorting with a block uses a merge sort on a copy so a bad block can't corrupt memory or lose elements. But `std::stable_sort` gives no such guarantee. Its behaviour is undefined when the comparator is not a strict weak ordering, and a script's block easily is not.

I will write a small stable bottom-up merge sort. It fills a temporary vector of the same length and swaps buffers each pass. Every index is bounded by `mid` and `hi`, which are clamped with `std::min(..., n)`, so whatever `less` returns, each pass moves each element exactly once into `tmp`. Nothing is read past the run or dropped. Stability comes from taking the right element only when `less(v[j], v[i])` is true. I'll use it for the block path and for `defaultLess` too, since that ordering is probably also not strict over mixed types. Sizes below 2 return at once.

A block that throws part-way through may leave values moved-from across the two buffers. That stays inside the local copy `part`, so the caller's array is not touched. The header comment should say every sort uses this, not just block sorts. Tests should cover a block that always returns true, one that returns random answers, odd lengths, and equal keys keeping their order. Each should check that the result is a permutation of the input.